When a broker connect cannot read the account's whole order list, the session keeps running but never recovers. A later whole list does not close the orders kept as last known at connect that it lacks, and the connection status keeps showing the incomplete-list notice. The session should wait for a whole list, then finish that reconciliation and report the status again without the notice.

Today StreamControl holds only the atomic `stop` flag. A connect that replaces a session sets the old stream's flag, so that stream ends quietly. Nothing records that a session is still waiting for a whole order list, and nothing lets other code wait on the session's end. I am putting an optional pending record on StreamControl, guarded by SessionControl::mutex. It holds the account, the keys of the orders kept as last known, and the status to say again. When a whole list for that account arrives, apply_listed_orders ends the last-known orders the list lacks, and list_whole_again clears the record and emits connection-status without the notice. An end() sets `stop` and fires a shutdown signal that ended() can subscribe to, so whatever still asks for the list stops when the session is replaced, disconnected or lost.

I keep the record per stream, not in the shared state, so a replaced session's late list cannot touch the new one. list_whole_again re-checks `stop` under the mutex, so an ended session is never reported connected again. A list for another account must be ignored. Streams whose adapter pushes whole lists need a flag, and the callers probably have to call end() wherever they now set `stop` directly. Tests should cover three cases: a later whole list clears the pending record and emits the status once; orders missing from that list end as not known; and a list arriving after end() does nothing.